When a gang run is stopped, each unit shows only "stopped". The operator cannot tell a unit that was never touched from one that is left half updated and must be updated again. Each stopped unit's text should say whether the unit was changed and, if it was, what was under way, matching what the updater itself reports.

Today Unit::Apply takes the result, error and resends from the updater's final record. For a run that ended as "stopped", ErrorText returns error_ if it is set, and otherwise falls through to the branch for non-completed runs and returns only message_. The updater's record probably also carries unitChanged, stopInstruction and stopPosition, which the fich side already uses through AfterStopText. I'll read those three fields into new members and expose StopPosition() for the row text. I'll also move the verdict wording into a shared StopVerdict in app/StopText.h, so the gang and AfterStopText say the same words and cannot drift apart.

In ErrorText the stopped check has to come before the error_ branch, so a stop is never reported as a bare error. If message_ is set, for example for a port that never opened, it goes first, joined to the verdict with "; ". A start error still wins over everything. A test should stop a gang with Ctrl-C and check that each stopped row and stderr line ends with the position and the verdict. Whether the erase was acknowledged varies, so the test takes unitChanged from the run report.